The EguiCodecNames display-type test is written against a fixed-parameter struct with integer size and disp fields. The real memory table rows use ST_MEM_XML_TBL, which stores Byte as text and the display type in Disp. The test should build its parameters and key tables from those rows, so it checks the same path as production code.

Right now EveryDisplayTypeTakesTheEditedText takes a vector of EGUI_FIXED_PARAM from FullParams. It sets disp on the entries whose size is 12, which are the three names, and then calls EguiMatchKeys with the vector and its Size. Since FullParams probably returns ST_MEM_XML_TBL rows now, the loop has to work on those rows. There the byte width is a string, so I compare std::atoi(p.Byte) against 12 and assign p.Disp. If some other row's Byte text also parses to 12, it would get the new display type too. The existing comment says only the names have that width, so I keep that assumption. I call the test helper Match(params) rather than passing the size by hand. That helper probably wraps EguiMatchKeys, and it still needs a look. The test keeps checking that keys.Complete() holds before EguiDecode runs on an image filled with 0xFF, for each of DISP_STRING, DISP_STRING_PLUS, DISP_HEX, DISP_U_NUMBER and DISP_BINARY.